The polar-control tests for the space widget and the quarn widget each build their own fixture. Each fixture creates a processor, builds the widget, sizes it and maps a radius and angle to a point, and the two copies differ only in widget type and size. The aim is one shared definition, so new polar widget tests don't copy it again and the copies can't drift apart.

Today SpaceFixture owns a VyrLookAndFeel through a SharedResourcePointer, a processor from makeProcessor (15) and the widget. SetUp builds the SpaceWidget and sizes it to 240 x 240. Its at() helper returns the centre at 120 plus radius times cos of twoPi times angle, and 120 minus radius times sin of twoPi times angle. QuarnFixture is the same apart from QuarnWidget, 300 and a centre of 150. I'm moving this into the polar test utility header as a template, WidgetFixture, with the widget type and the integer size as parameters. The centre becomes half of size, so neither centre is hard-coded any more.

A base class with a virtual size was another option. The template keeps the centre constexpr and lets widget have the concrete type, so the tests can still reach widget-specific members. SpaceFixture becomes an empty struct that derives from WidgetFixture<SpaceWidget, 240>. The geometry comment (S 110, D 55, I 63, O 105.6) stays with it, since it still describes this widget. The header needs VyrLookAndFeel and cmath, and inside vyrPolarTest it has to call vyrGui::makeProcessor by its full name. No new test is needed: if the existing radius and angle hit tests still pass, the shared points match the old ones.